The persistence code and its tests have drifted from the project's formatting style. Some statements run past the column limit, a few tiny helpers are written on one line while other functions are not, and long brace-initialised row lists are packed several values per line, which makes them hard to check against the column order. I want these files to match exactly what the project formatter produces, with no change in behaviour, so that later edits show only real changes and reviewers stop having to read around whitespace noise.

The store code works as it is: `text` turns JSON into a string, `optText` maps an empty optional to a null `Value`, `conversationRow` builds the ten values for a conversation row, and the cache and MCP savers prepare INSERT OR REPLACE statements and bind their values. Nothing here is wrong in behaviour. The problem is layout. Several lines are wider than the formatter allows, for example the `image_models_cache` `insertChunked` call and the `mcp_servers` `db.cached` statement. Short functions such as `text` and `optText` sit on a single line, which the formatter's settings apparently do not allow. `conversationRow` returns a brace list packed several values to a line, which hides the link between each value and its column.

I am running the project formatter over these files rather than fixing lines by hand. Hand edits would only bring the drift back on the next commit. The formatter's output is the thing any later format check compares against, so it should be the source of truth. The same run covers the neighbouring sources: the file with `isoOf`, `msOf`, `optJson` and `emptyUsageStats`, and the store and database test files. Their long `updatePreferences`, `addMessage`, `saveToolSettings` and `EXPECT_THROW` calls and the schema index list get rewrapped the same way. Doing them all in one go keeps the formatting-only change together, apart from any later change that alters behaviour.

The formatter sometimes moves things the other way. It joins the `saveModelsCache` loop body onto its `for` line because it now fits. It reflows the `savePreferences` `db.cached` call so the SQL string stays whole on the continuation line. For `conversationRow`, putting one value per line is the readable result: the order `id, title, messages, agent, metadata, created, updated, folder, pinned, count` can now be checked line by line against the column list used when the rows are inserted.

What matters most is that no token changes. SQL strings must stay byte-for-byte the same. No literal may be split or concatenated differently. Bind positions and the chunk arguments (`4, rows, 100` and `3, rows, 100`) must stay as they are. The value order in `conversationRow` must not move, because it matches the column order used at insert time. The `emptyUsageStats` initialiser only gets realigned; its keys and defaults must stay put. I will check that each reflowed call keeps its argument order, and that no comment is moved onto a different statement in the tests.

No new test is needed, because behaviour does not change. The existing store and database tests already check that preferences persist without keys, that damaged stored JSON makes the load fail, that conversation rows round-trip, and that the tool settings and MCP savers replace whole sets or nothing. Those tests should pass with identical expectations. The useful extra check is that running the formatter again produces no changes, so the files stay in the formatter's output from now on.